The Edit menu's Site Manager command does nothing from the main window. Users need it to open the Site Manager and edit their site list. After OK, the edits should be applied and the address box should show the updated sites. After Cancel, nothing should change.

Today the main frame header declares no handler for Site Manager. There is a command ID_EDIT_SITE_MANAGER to connect, but nothing opens the dialog from the frame. I am adding OnSiteManager to CMainFrame. It should give CSiteManagerDlg copies of the sites, so that Cancel leaves the live list untouched. After OK, it carries the changes back and refills the address box. The command is enabled only when m_pApp is set, since there is no site data to edit without it. Only a forward declaration of CSiteManagerDlg is needed in the header.

Showing the dialog modally blocks tests, so I am adding a std::function hook, m_fnRunSiteManager. When it is unset, the dialog runs modally. A test can set it to edit the dialog and return true or false. Tests should pin down three cases: Cancel leaves the sites and the address box unchanged, OK applies added, edited and removed sites, and the address box lists the new set. Removing a connected site probably must not block. The tree view now calls DisconnectWithoutWaiting, and the carry-back path likely needs the same check.